When the minute poll finds that the service has stopped, the connection pane in the console's status bar shows "NOCONN". Double-clicking it then does nothing, because the link is still counted as made. The administrator has no way to reconnect. Double-clicking a pane that reads "no connection" should always open the connect dialog.

Today PaneDoubleClicked opens the connect dialog only when model_.Context().Connected() is false. The poll timer's lambda calls model_.PollService() and then Sync(). When the poll sees the service stopped, the connection pane is set to no-connection, but the context probably still reports a live link. So the pane says NOCONN and the double-click is ignored. I will make the check follow what the user sees: open the dialog when model_.ConnectionPane() equals kPaneNoConn. I could instead have the poll mark the context disconnected, but that touches connection state that other code may depend on and still needs a look. Keying the click on the displayed pane is the narrower fix.

A test has to drive the poll directly, so I am moving the lambda body into a public ServicePoll() that the timer connects to. The test starts Running, opens the frame, switches the service to Stopped and calls ServicePoll. It expects SERVICEOFF and NOCONN in the panes. It then double-clicks the connection pane's rect and asserts that a CConnectDlg came up modally.